The call that writes a process's pid file opens the path for writing with plain truncate-or-create. Whatever sits at that name gets followed and emptied: a link to another file, or a file belonging to someone else. Since pid files often live in shared directories, the write should only ever land in a regular file that is root's own, never through a link.

Today TLIBCProcCreatePidFile does fopen(path, "w") and fprintf's the pid. That follows links, truncates before any check, and ignores who owns the file. OpenWithRetries already has a private OpenOrMake. It opens through OpenRegular with Trust::kRootOnly, and if nothing is there it creates the file with O_EXCL and O_NOFOLLOW, looping on EEXIST. That helper is hard-coded to 0600, though. I'll lift it into open_regular as OpenOrMakeRegular with a mode parameter and point OpenWithRetries at it. The error-log setter has the same open-and-create pattern, so it gets the helper too. Here I call it with O_WRONLY and 0644, with the umask still applied.

O_TRUNC must not go to the open, because another user's file would be cut before the check. So I ftruncate only once the fd is accepted. The pid plus newline is built with std::to_string and written with WriteAll, and close errors are still reported. Tests should check four things. A link at the path leaves its target untouched and returns -1. A file owned by another user is refused. A longer existing root file ends up holding exactly the pid and a newline. A missing file is created.